Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a few one-line if/else statements are packed onto single lines. This makes diffs noisy and causes any formatter check to report these files. Bring the affected code back in line with the formatter's output so that a format check passes cleanly. Nothing should change in behaviour: every test case, argument list, error message and control path must stay exactly as it is. The only difference should be in layout.

The files in question work correctly but are laid out by hand. In this test file, the `ScopedEnv` constructor puts its member initialiser list on the same line as the signature. Its destructor puts `if (old) ::setenv(...)` and `else ::unsetenv(...)` each on a single line. The `shell` member initialiser, the `cases` table and the expected `argv` vector all run well past the width the rest of the code keeps to. The same kind of overlong line appears in the backend launch code, the update and rollback helpers, and the shared test helpers. These include `adopt_and_wait`, `recover_previous_build`, `locate_packaged_studio`, `roll_back_update`, `venv_python` and `write_fixture_studio`.

The fix is to let the formatter reflow them rather than hand-pick break points. That way the result is stable and the next formatter run does not move anything again. Hand-wrapping only the worst lines would leave the tree still failing the check and would invite churn later. I will accept whatever breaks the tool chooses. For example, the if/else in the destructor goes onto four lines. A short `if (...) return ...;` stays on one line when it fits, and is broken after the condition when it does not.

The main risk is changing meaning by accident while reflowing. I need to check that string literals are not split or altered. This applies to the "Bundled backend/frontend resources were not found inside the application package." message, the version strings in the `ReadingRule` table, and the literals in the expected `argv`. I also need to check that no argument moves, drops out or changes order, and that braces in the initialiser lists keep the same grouping. That grouping includes the `{std::nullopt, "/inherited/ffmpeg"}` entry and the three-part version cases.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, since they compare the same argv, cwd, environment, located paths and parsed versions. Running the formatter in check mode over the tree should then report no differences.